The end-to-end harness cannot support a sign-in test that runs the real window against a fake service on loopback. A spawned child's standard input is /dev/null, so a helper that should live only as long as the test has nothing tying it to the test. There is also no way to keep a picture of the window for a person to review afterwards. Both are needed so the flow can be exercised and its result inspected.

Today the constructor of Process spawns the child with stdin opened from /dev/null and with stdout and stderr going to log files. The destructor only kills the child if it has not been reaped. A fake service written in node, which probably exits when its input closes, would see end-of-file at once. It would then either need its own lifetime management or risk outliving a test that crashes. I want the child's stdin to be the read end of a pipe made with O_CLOEXEC. The spawn dup2s that end onto fd 0, the parent closes its copy right after spawning, and the write end is kept in m_stdin. The destructor closes m_stdin, so the peer sees end-of-file exactly when the Process object goes away. Because the write end is close-on-exec, other spawned children do not inherit it and keep it open. If the pipe cannot be made, that should throw, like a failed spawn.

For screenshots, Display gets a save_png. It grabs the window with XGetImage at its geometry and writes 8-bit RGB rows through libpng, taking the channels from the pixel's high, middle and low bytes. On any libpng failure, through the setjmp path, or if the file cannot be opened, it cleans up and returns false. The build must link libpng and define ZEPHRUNE_ARTIFACT_DIR, which is exposed as kArtifactDir. The new sign-in test should pin down that the service's port is read and that the expected requests arrive. It should also check that the dashboard pixels appear and that a sign-in.png is written.